The bit values that say which optional arguments a screen operation received are defined separately in each file. The drawing code has its own set, the text cursor code has another, and the calling module keeps a third under different names. Nothing ties a caller's "colour given" bit to the bit the callee tests, so one side could change and the other would silently misread calls. There should be a single shared definition of these bits, used by both the screen runtime and its callers. Behaviour of LINE, CIRCLE, LOCATE, COLOR and SCREEN must not change.

Today draw_line and draw_circle test `given` against file-local constants in an anonymous namespace. For LINE these are kLineFirstPoint = 1, kLineSecondRelative = 2, kLineFirstRelative = 4, kLineColour = 8 and kLineStyle = 16. For CIRCLE they are kCircleCentreRelative = 1 and kCircleColour = 2. The calling module builds the same masks from its own kGivenFirstPoint, kGivenLineColour, kGivenLineStyle and kGivenCircleColour. The only thing keeping caller and callee in step is that someone typed the same numbers twice. The cursor code keeps its own kGivenRow and kGivenColumn, and the caller folds those into a single kGivenRowAndColumn = 3. Screen mode setup uses yet another local, kGivenMode.

The fix is to state these bits once, in the shared screen header next to GraphicsCursor, and have every site read them from there. I'm putting them in a `given_bits` namespace, not a single enum. The values overlap across operations: 1 means first point for LINE, centre-relative is 1 for CIRCLE, and 1 is also row for LOCATE. A single enum would accept the duplicates but suggest they belong to one set. A namespace of `inline constexpr std::int32_t` values keeps the type that `given` already has. It needs no casts in the bitwise tests, and the prefixes kLine and kCircle keep each operation's bits apart. I'll also add kActivePage, kVisualPage and kBackground now, so every given-style operation has its bits in one place.

The values must stay exactly as they are. Every existing mask has to produce the same integer, or drawing changes quietly. The one spot that needs care is the caller's combined row-and-column constant. Spelling it as kRow | kColumn gives 3 again, and it shows the intent better than a bare number. The kSolidStyle default of 0xFFFF and the caller's kSolid remain local, because they are values, not bits. In the caller I'll alias the namespace locally so the call sites stay short.

Beyond the drawing file, the text-cursor file, the main module's COLOR, LOCATE, LINE and CIRCLE wrappers, and screen setup's SCREEN call all switch over. It's probably worth grepping for any other `given` argument built from a literal or a private constant, such as a set_color background path, and moving it too. Whatever set_screen_mode and set_color test internally should be checked against the new kScreenMode, kActivePage, kVisualPage, kForeground and kBackground values before anyone relies on them.

Tests should pin down behaviour, not names. A LINE with colour and style given should draw in that colour with the pattern. A LINE without a colour should use text_.foreground. A relative second point should be offset from the first. A CIRCLE with only centre-relative set should move from the graphics cursor and draw in the foreground colour. LOCATE with both row and column should set both, and should raise an illegal function call when either is out of range. A static_assert on a few values, for example kLineStyle == 16 and kRow | kColumn == 3, would catch any later renumbering.